The small accessors on ScriptedCall (omitted, object) and ScriptedObject's GetTypeInfoCount are one-liners, yet each is defined out of line in the source file. That costs a call per scripted argument check and spreads trivial logic across two files. They should be defined inline in the header.

Today ScriptedCall::omitted treats an index as omitted when it is past args.size() or when the VARIANT there is VT_ERROR with scode DISP_E_PARAMNOTFOUND. ScriptedCall::object returns pdispVal only for an in-range VT_DISPATCH argument and null otherwise. ScriptedObject::GetTypeInfoCount sets *count to zero and returns S_OK. All three live in the .cpp, while neighbours such as AddRef, GetTypeInfo and the members' defaults are already written in the class body. I will move these three bodies into the header unchanged and leave number, text and the returns overloads out of line, because those do real work with VariantInit, conversion and BSTR copying.

Behaviour must stay exactly the same. The bounds check has to run before args[i] is touched, so an out-of-range index still counts as omitted and still gives a null object. GetTypeInfoCount still writes zero and answers S_OK. The header probably already brings in the OLE types these bodies need, since its declarations use VARIANT and IDispatch, but that is worth checking. Tests should pin omitted for a missing index and for a DISP_E_PARAMNOTFOUND argument, object for both dispatch and non-dispatch arguments, and a type-info count of zero.